The journal (liushui) list is slow to open on a large account. Its first page has to sort every matching row, and the totals shown under the grid run their own query through all the joins. The footer and the rows also come from separate queries. Opening the list should be quick on big journals. The totals and the listed rows must still cover exactly the same set of rows, including when nothing matches.

Today `narrowPart()` returns only `m_memberWhere + m_periodWhere`. The cursor then sorts every matching row by its key before it can hand back the first page. After the grid fills, `gridFilled()` calls `journalTotals` a second time with `condition() + narrowPart()`, and that query goes through `journalFrom` with all its joins. The member filter from `journalCard` names `b.bianhao`, so the totals need the member join. I am reworking `journalCard` and `journalWhere` to match members through a subquery on `a.hyid`. That change needs the account, so those calls now pass `session().userid()`. With it, the totals join no other table to `hy_caiwumx`. They can also return the first and last key they counted.

The totals then come first, inside `narrowPart()`. They are kept in a mutable `m_totals` because `narrowPart()` is const. Their key span, from `journalSpan`, is appended to the list's condition, so the cursor can read forward from the first key instead of sorting everything. `gridFilled()` just shows `m_totals`.

Edge case: with no rows, `first` is null and the totals come back zero. `journalSpan` must then narrow to nothing, so the list stays empty and only the footer shows.

The existing test should run the totals before opening the cursor and append the span. It should check that the listed kinds and the totals still agree for card, period, kind and where-based filters.